The lists on the trading client's tab pages (orders, pre-orders and the rest) cannot be saved anywhere. A trader who wants the day's orders in a spreadsheet has to copy them by hand. Each list's right-click menu should also offer "导出…", which saves that list as a CSV file named after its page. That entry comes after the page's own items, or stands alone when the page has none. Column widths the trader drags also reset on every start, and so does the order-form splitter. Both should be remembered between sessions.

Today CListView sets each column's width from the page's column definitions in AttachModel and does nothing with the context menu. Each page widget connects customContextMenuRequested itself: the order list, the pre-order page and the row-menu helper each build a menu and exec it. That wiring is scattered, so I cannot add one common "导出…" entry without touching every page's lambda. Some pages have no menu at all, and pages with no menu still need the export entry.

So the view takes ownership of the signal. Pages hand it a PageMenu callback through SetPageMenu, and CreateContextMenu assembles the whole menu. It starts from the page's items, which may be null, for example for a row menu clicked outside any row. If export is enabled, it adds a separator or creates a fresh menu, then the export action, which calls m_export->Export with the model's rows and the page title. It returns null when nothing would show, and the signal handler then skips exec. I keep CreateContextMenu public so a test can inspect the assembled menu without popping it up. The export entry is opt-in through EnableExport, because only tab pages get it, and the application's ConnectLists walks each page's CListView children to enable it.

For widths, KeepColumnWidths stores the kept widths and ignores them if their count differs from the model's column count, since a stale layout from a changed page should not misapply. If a model is already attached, the widths are applied right away; otherwise AttachModel uses them instead of the defaults. ColumnWidths has to answer before attachment too, because lists in hidden windows may never attach. In that case it returns the kept widths or the defaults, and after attachment it returns the live columnWidth values. The application reads the layout at build time and writes it in the destructor.

Tests should pin down several cases. With no page menu and export disabled, the menu is null. With a page menu that returns null, the menu holds only the export action. A page menu with items gets a separator before export. Widths of the wrong count are ignored. ColumnWidths returns the kept or default widths before AttachModel and the applied ones after.